When the impedance matcher tries a single step one or two layers either way, it keeps the stretch values fixed (apart from carrying the deficits across) and only re-evaluates the misfit. A step that really belongs a layer or two away often scores worse until its neighbouring values adjust. The move is then refused, and the top passes stall with steps in the wrong place. Single-step moves should be judged after the values have had a brief chance to settle, so that better positions are actually taken.

Today Move copies the fit, shifts the tops it is given, keeps the deficits of the stretches beside each moved step through keepDeficit, and calls Evaluate on the result. It takes the copy only if its rss is lower. That comparison is unfair to a moved step. The values were fitted for the old positions, so a shift in the right direction can still raise the rss until the stretch values follow. In the top passes, each step is tried at -2, -1, +1 and +2 layers, and any of those tries can be lost this way.

I want Move to take an optional count of value refinements. When the count is positive it runs RefineValues for that many iterations instead of Evaluate. The default is zero, so the paired moves for short stretches keep their present behaviour. Those pair moves run over a (2·kPairReach+1)² grid for every short stretch, so refitting there would multiply the cost. The single moves are only four per step, so I give them kMoveIterations = 2. That is far fewer than the full kIterations of 12: enough for the values to follow the step without turning every trial into a full fit. I am assuming RefineValues leaves g.rss current, as Evaluate does. I need to check that, and also that it respects the kLeastLnZ/kMostLnZ bounds and does not undo the deficits that keepDeficit set.

A test should build a synthetic profile where the true step sits one or two layers from the starting guess and the fixed-value misfit gets worse at the true position. The matcher should now land on the true position, and the paired moves' results should stay as they were.